When the game-over box opens, typing does nothing until the player clicks into the name box. The name box should take the keyboard as soon as the box appears, so the player can type a name at once. The existing 14-character limit still applies.

Today, when the game-over panel (Panel16) becomes visible, no control has keyboard focus, so typed text goes nowhere. The idle turn in GameWindow::IdleTurn already runs after every timer tick, so that is where I'll check: if Panel16 is showing and the focused control is missing or hidden, I give focus to Edit1. I considered moving focus at each place that shows the panel, but there are probably several such places. The idle check covers all of them and does not take focus from a visible control the player chose.

The test skips the intro and first runs the app so I can assert nothing has focus. Then it makes nextlevel and Panel16 visible and runs again. Edit1 should now hold focus. Injecting "KESTREL  STUDIO!" should leave "KESTREL  STUDI" in the box, which pins both the focus and the 14-character cap.